Several test files each carry their own copy of the code that reads characters back from the screen pixels. It matches each 8x8 text cell against the font glyphs to recover what was printed. One copy reads any row, one is fixed to row 25 for the status line, and one returns only trimmed whole rows. These copies have drifted apart in name and shape, and a change to the font or cell layout would have to be made in each one. I want one shared reader that any test can use for any row and column range, so text checks read the same everywhere.

Right now the text-output tests define `cell_text(row, column)` and `row_text(row, first, last)`. Together they compare each pixel of an 8x8 cell at `320 * (8 * (row - 1) + y) + 8 * (column - 1) + x` against every glyph from `font_first_char` to `font_last_char`, and return '?' when nothing matches. The main-loop tests carry `status_char` and `status_text`, which do the same thing with the row fixed at pixel offset 192, the start of text row 25. The block-loading tests inline a third version inside `text_row` that walks columns 1 to 40 and then trims trailing blanks. All three share one idea, and each restates it.

The need is to remove that duplication. The shared test helper header, the one that already offers `expected_view` and `screen_view` for checking the picture area, is the natural home, because it is about reading back what is on the screen. I will add `screen_text(int row, int first = 1, int last = 40)`. With those defaults, a call with only a row returns the whole line. That covers every existing use: `row_text` maps across directly, `status_text(a, b)` becomes `screen_text(25, a, b)`, and `text_row` keeps only its trimming step on top. The header needs `<string>`, and its source file takes the `platform/font.h` include that the main-loop and block-loading test files no longer need. The text-output test keeps its own includes.

I could keep a single-cell function next to the row reader. The one place that used `cell_text` alone only wants a single character, so `screen_text(24, 1, 1)[0]` does the job without adding a second public helper. A cell is just a one-column range. I also considered keeping `status_text` as a thin wrapper for readability. Writing 25 explicitly keeps the row visible at each call site and matches the other files.

There is one subtle difference in the loops. `cell_text` returned on the first glyph that matched, while the inline version kept searching with `found == '?'` in the loop condition. Both stop at the lowest matching character code, so the results are the same. An all-blank cell still reads as whatever glyph is blank (space), and characters outside the font range still come back as '?'. Row 25 under the general formula gives `8 * 24 = 192`, which agrees with the old status offset, so the status checks see the same pixels.

While I am working in the test sources, the overview tests have bare `if` statements whose bodies are single `ASSERT_EQ` calls. The gtest assertion macros expand into their own if/else constructs, which can trip dangling-else warnings, so I will brace those bodies. This does not change what they check.

For verification, the existing expectations are the test. The readout " 39  236 " in columns 1 to 9, the scroll checks that "second" and "status" sit on rows 1 and 25, and the 39 x's plus '#' on the status line must all still pass with unchanged strings. The block-loading messages read through `text_row` must still compare equal after trimming. If any of them turns into '?', the row offset or the defaults are wrong. No new behaviour needs pinning; the point is that every caller now reads through one function.